The measure command can already run against the built-in virtual loop-back device, but that device always uses one fixed chain: a fixed amount of second- and third-order distortion, a fixed noise floor and a fixed gain. That makes it hard to check that measurements recover known distortion, noise and gain values, or to try edge cases such as a noiseless chain. I want to set the virtual device's chain from the command line with an option named --virtual-chain, taking A2,A3 and optionally a noise level in dBFS and a gain in dB. Giving it should mean measuring the virtual device, and bad or contradictory input should fail with a clear usage error.

Right now runMeasure calls addVirtualLoopbackDeviceType (manager) with no arguments, so the virtual device is always built with its default chain. openRequestedDevice picks a type only from --device-type, and otherwise falls back to the system default device. Nothing lets a user describe the virtual chain, and a user who wants the virtual device has to name it explicitly. I want a --virtual-chain option that fills in a VirtualLoopbackChain and passes it to addVirtualLoopbackDeviceType. That means the function probably needs a second parameter, which still has to be checked in its own file.

For the format I use A2,A3[,NOISE_DBFS[,GAIN_DB]]. The fields that are left out keep the chain's default values. The chain stores noise as an RMS amplitude but the user thinks in dBFS, so I convert the default with Decibels::gainToDecibels, using -200 as the floor. Then I parse into a four-slot array and convert back afterwards. I treat -200 dBFS as zero noise, not as a tiny value, so that "no noise" is exact. The bounds are a sanity fence, not physics: |A2| and |A3| at most 10, noise from -200 to 0, gain from -100 to 40. Any failure, whether a wrong field count, an unparsable number or a value out of range, gives one message that repeats the form, the ranges and the text received, and it returns exitUsage. I reuse the existing parseNumber and trim each token so that spaces after commas are accepted. I keep the form in a single constexpr string so that the error message uses it, and I spell out the same form in the usage text and the spec help.

Asking for a chain should imply the virtual device. In openRequestedDevice, when --virtual-chain is given and there is neither --device-type nor --device, I set the type to VirtualLoopbackDeviceType::typeName. I deliberately do not override the type when --device is present. A device name alone probably has to be resolved within whatever type the normal logic chooses, so I leave that path as it is.

The contradictory cases need to be rejected before any device opens. If --device-type names some other type, or --device names something other than VirtualLoopbackDeviceType::deviceName, the chain would silently do nothing, so I report that the option only sets the virtual device's chain, and quote the type if it was given, otherwise the device. Both checks happen after option parsing and before quietenJack and the manager are set up, so a usage error costs nothing. When the option is absent, the default-constructed chain is passed, which should keep behaviour unchanged as long as the constructor's defaults match what the device used before. I should confirm that.

One edge worth noting is the noise default round trip. If the default noiseRms were zero, gainToDecibels with a -200 floor gives -200, which maps back to zero, so leaving out the noise field keeps the default exactly. A nonzero default round-trips through pow(10, dB/20) with only floating-point drift.

Tests should cover these cases. Two fields keep the default noise and gain. Four fields set all values, including -200 giving noiseRms of exactly 0. One field and five fields are rejected, as are a non-numeric token and values just outside each bound, while values exactly on each bound pass. A conflicting --device-type or --device gives exitUsage. And with only --virtual-chain, a measurement actually opens the virtual device and recovers distortion that follows the given A2 and A3.